Today an alert shown through the message-box presenter behaves as a blocking, modal dialog. Everything else waits until the user dismisses it, and a welcome note at launch can hold up the rest of the application, for example a window or signal handling that has to come next. Alerts should appear at once and return right away. They should not be modal, they should still render their texts as plain text, and they should go away completely once a button is clicked.

The message-box alert presenter probably runs its QMessageBox through exec() or another modal path today, so the show call waits until the user answers. With no tray host, the launch now has to open an ordinary window. A modal alert at that moment, such as the welcome, would block the rest of startup and keep anything else from getting focus. The existing test already checks that outside texts stay plain text, and that has to keep holding.

I want show() to return immediately and leave a non-modal box on screen that deletes itself when it is dismissed. A local exec() loop or a modal flag is the obvious path in the current code, and it is exactly what blocks, so I will avoid both. The box has to own its own lifetime, probably through delete-on-close with the reply handled by a signal rather than a return value. Callers that relied on a synchronous answer still need a look to see how they get the chosen button now.

The new test should show an alert and then find the visible QMessageBox among the top-level widgets without any event loop spinning in between. That proves show() did not wait. It should check that the box is not modal, that no active modal widget exists, that the text matches in plain format, and that the one button is present. It then clicks that button and waits, through a QPointer, for the box to be destroyed, which pins down that closing leaves nothing behind.